The simulated game memory that our link tests run against is missing most of the player's situation. Tests cannot set where the camera looks or which way the player (or the vehicle he sits in) faces. They also cannot set whether he is inside an interior, or whether the game is paused, in a menu or in a cutscene. The game's stats are absent too: collected and total snapshots, horseshoes and oysters, unlocked cities and progress. The outlines of the locked cities are not in the block either. Scenarios need to set all of this up front and change it mid-test the way the game would. The stat counts should stay consistent with the pickup records.

Right now `Scenario::writeTo` lays out the player and vehicle matrices, aims the camera, writes pickups, tags and jump counts, and stops there. Nothing writes a forward vector, the current area, the pause bytes, the menu flag, the cutscene manager's flag or any `CStats` array. `setEntity` moves a vehicle through `putMatrix` and a ped through `setPlayer`. I want a move to touch only the three position floats, so that a heading set earlier survives the move. That means writing x, y and z straight into whichever matrix the game treats as the player: the vehicle's when `seated` and `pedVehicle` is non-zero, otherwise the ped's.

For facing, I am adding a `putForward` helper. It writes the forward vector at `matrixForward` and derives the right vector from its horizontal part as (fy, −fx) normalised, which is what a turn about the vertical produces. When the forward vector is purely vertical, `flat` is zero and I leave the right vector alone rather than divide by zero. Headings come in as compass bearings. `bearing` maps degrees to (sin, cos, 0), so 0 points along +y and 90 along +x. By default both matrices get the scenario's `playerForward`, and `setHeading` turns only the entity that currently counts as the player.

The city outlines are data the game's own code reads. I am putting the vertices into the block as CVector triples with z set to 0, at the layout's addresses. I am also exposing them as spans so tests can build positions relative to the same polygons without copying the numbers. Because the menu flag sits above the old `end`, the block has to grow, to `0xBB0000`.

The stats are the subtle part. If a scenario set the counts independently, the block could end up claiming more collected oysters than there are uncollected records missing. So `writeTo` derives them from the pickups. For each kind, every record with that kind's model adds to the total, and it adds to the collected count unless `listedState` holds for it (state 3 or 20). `collect` has to keep those counts in step. It bumps the kind's collected stat only when the record is still in a listed state, then zeroes the state, so collecting the same item twice counts it once. Kinds outside the three map to stat 0 in `countStats`. They are never passed to the loop, but `collect` would take that path for a tag or jump. I should check that `collect` is only ever called there with a kind whose listed records are absent, because `intStat(0)` would underflow. Explicit overrides go through the `stats` map after the derived values and go through `setStat`. That accepts only numbers from `firstIntStat` up to but not including `firstIntStat + intStatCount`. `writeTo` throws `std::invalid_argument` for anything else, so a typo in a scenario fails loudly. Progress is a float stat at index 0 of `floatStats`, written raw.

The runtime setters (`setArea`, `setPause`, `setMenu`, `setSceneRunning`, `setProgress`, `setCameraForward`) are plain single writes, except `setPause`, which writes both pause bytes. Tests call them between refreshes to mimic the game changing state. `areaOf` lets a test read the area back.

Tests should pin down several things. `bearing(90)` gives (1, 0, 0). A heading survives a later `setEntity`. Heading applies to the vehicle only while seated. The derived totals and collected counts match the records, and a double `collect` counts once. `setStat` rejects 119 and `firstIntStat + intStatCount`. The outline spans return exactly the vertices written at the game's addresses.